When late buffers are believed, the slip detector treats any buffer asked for more than kLateCall later than the previous buffer's length as a sign of an underrun. That is wrong when enough audio was still queued ahead. It produces false slip signs, which matters on servers that queue deeply. A late call should count only if it could really have caused an underrun.

Today feed() sets lateCall when late calls are believed, a previous call exists, and the gap since lastCall_ exceeds the frame span since lastFrame_ plus kLateCall. That is the whole test. It never asks how much audio was queued ahead at the previous buffer. If that buffer was due to be heard well after it was asked for, a later-than-usual call still arrives before the queue drains, and nothing underran. Yet sinceSign_ resets to 0 and can mark a step between medians as a slip. I could widen kLateCall instead, but no single margin fits every queue depth.

My fix is to remember the previous heardAt as lastHeard_, alongside lastCall_. Its lead, lastHeard_ minus lastCall_, is what was queued. A call counts as late only if its gap beats that lead as well as the existing bound. lastHeard_ must be reset to 0 in reset(), next to lastCall_. Tests should pin down three cases: a late call with a large lead gives no sign, a late call past the lead gives a sign, and underflows are untouched.